The command-line tool needs a firm size limit on the `--ca-file` it is given. A file just over 1 MiB should be refused with exit status 2 and a message that names the 1 MiB limit, like other bad input. It must not be read whole and then fail in some other way.

The bad-input table in TestCli::badInput_data already covers a CA file that holds no PEM certificate, which is expected to say "no PEM certificate". It also covers a fifo given as a list and the same file named twice, each expected to exit with status 2. Nothing covers a CA file that is too large. Whether the tool checks the size at all, and where, still needs a look in the CLI code. I want the limit pinned by a test. I add a row that passes `--ca-file @big.pem` and expects exit 2 with "1 MiB" in the message. In badInput I write big.pem next to old.csv and the other fixtures.

The file is exactly 1024 × 1024 + 1 bytes, one past the limit, so the test catches a comparison that is off by one. I fill it with '-' characters on purpose, so it contains no certificate either. Matching on "1 MiB" rather than "no PEM certificate" then shows that the size is checked before any parsing, and that a huge file is refused for its size.